When a device doesn't show up, there is no way from the command line to see which GenTL producer files the tool actually picked up. It can't say whether each file came from our runtime folder or from GENICAM_GENTL64_PATH, what each producer reports about itself, how many devices it offers, or whether it failed to load. I want a `producers` command that lists all of this, one line per file, so support and users can diagnose producer problems without a debugger.

The CLI already has a devices command that enumerates what the producers offer. It says nothing about the producers themselves, though. Discovery now also takes producers from the GENICAM_GENTL64_PATH search path alongside our DoVI*.cti files in the runtime folder. So when something is missing, a user can't tell which files were considered or why one of them contributed nothing.

I want a `producers` command that prints a tab-separated table. The header is PATH, FOUND, TLTYPE, VENDOR, DEVICES, STATUS, and `--json` gives the same content, plus the model, as JSON. The list is built from the discovery helpers that the device enumeration uses: the runtime folder scan first, then the search-path producers, which are given the runtime list so they can leave out files it already covers. Reusing those helpers keeps this view and the real enumeration in agreement, which is better than globbing the folders again here. Runtime entries are bare names, so I join them onto the producer folder to get a full path. A producer that fails to load still gets a row, with empty type and vendor, zero devices and "error 0x…" holding the code as eight hex digits. Only an empty list is a failure.

The test pins this down. It copies the simulator producer twice into a temporary folder under vendor names and gives one copy a faults file that makes InitLib fail. It then points GENICAM_GENTL64_PATH at that folder and checks the exact header and how each row ends. Our runtime-folder simulator comes first with two devices. The broken copy follows with error 0xfffffc17, and the healthy vendor copy comes after it. That ordering probably reflects a sorted scan.